This file does not match the layout the rest of the link code is moving to. Short functions such as the anonymous `refuse` helper, `noPortProblem`, the destructor, `port()` and `remove()` are written with their bodies on one line. The `acceptError` connection and the `LinkSession::create` call in `accept` are wrapped in ways the formatter no longer produces. I want the file brought into line with the project's current formatting rules, with no change in behaviour. That way later edits to the listener and session code produce small, readable diffs instead of unrelated reflow noise.

The server code is compact in a way the current formatter settings no longer accept. `refuse`, `LinkServer::noPortProblem`, `~LinkServer`, `port()` and `remove()` each put their braces and body on the signature line. The `acceptError` handler is split so the lambda starts on a continuation line and its body follows on the same line. In `accept`, the askToPair lambda shares a line with the connection, devices and macName arguments. Nothing about what these functions do needs to change. The listener still reports errors through `listenerFailed`, the session still routes pairing questions through `ask` via a `QPointer`, and `remove` still erases from `m_sessions`.

I am reformatting this file together with its neighbours, so I am running the formatter rather than hand-editing. Otherwise this file will drift from `LinkSession` and `HelperModel`, which are getting the same treatment. Non-empty function bodies move onto their own lines, while empty constructor bodies elsewhere collapse to `{}`. The lambda passed to `connect` is hugged so its body sits inside the call. The askToPair lambda gets its own line after the plain arguments. Include groups in the session files also change order, but this file's includes are left alone here.

One related change sits next door. `LinkSession::create` gains a trailing timeout parameter that defaults to `proofTimeout`. The call in `accept` does not pass it, so server-created sessions keep the existing proof timeout and this file needs no functional edit for it. Tests can then pass a shorter timeout directly. I will check that the call still compiles against the new signature, since the added parameter comes after `OnProved` with a default.

Because this is layout only, the test that matters is that nothing behaves differently. The existing link server and session tests should pass unchanged. Running the formatter again over the file should leave it untouched, which is a useful check for format-on-CI. The new TcpConnection tests exercise the transport beneath this code, not the formatting itself.